The connection dialog offers only two ways to join a network game: a direct address and port, or picking a host found on the local network. Players behind routers that cannot accept incoming connections have no way to play together. We want a third way through a relay server. The host opens a room and sees a short room code, shown large with a button to copy it. The guest types that code, case and surrounding spaces not mattering, and is joined. When no relay is configured, the option should not appear and the dialog should look as it does today. A relay's refusal, such as an unknown code, should be shown to the player.

Today the header declares the dialog with the host/guest inputs, the LAN host list for guests, and ConnectAtOnce for a start from the command line. Nothing in it knows about a relay. The main window picks a relay either from setup or from the leaderboard server's address, so the dialog needs one entry point taking an optional RelayAddress. A missing relay is a normal case, not an error. I'll add UseRelay for that, and ConnectThroughRelay(code) to mirror ConnectAtOnce, so that command-line starts and tests can drive the third way without clicking.

For the layout, I keep the relay rows in their own child widget placed under the existing column. Hiding it and restoring the original height covers the no-relay case. That is why I record plainHeight_ right after SetUpFixedDialog. Growing and shrinking in UseRelay beats building two layouts. The constructor calls UseRelay(std::nullopt), so a dialog starts closed to the relay until told otherwise. The host's room code arrives by the link's roomOpened signal. ShowRoomCode puts it in a large selectable label inside the status panel, above a copy button that only appears then. A host has no code to type, so its code box stays disabled. A guest's code box allows the code length plus a few characters for stray spaces. Normalising the code, for example rejecting five characters before any connection is made, belongs to the core's room-code helpers.

The header gains accessors for the checkbox, code box and code label so tests can reach them. Tests should pin down several things. The dialog grows by exactly the relay rows' height when a relay exists and keeps its old size when none does. A host gets a valid code and the expected status text. A guest typing the code in lowercase with a leading space joins, and both dialogs accept. A too-short code never opens the link. An unknown code shows the relay's refusal text and leaves the link closed.